When the player finds a damaged data file (CommonEvent.dat or another that fails its checksum), it renames it to a .broken file and reports that it did so. If the file cannot be renamed, for example because its folder may not change, the report should not claim a rename. It should say that the file could not be renamed, still name the file, leave the file as it was, and still end with exit code 1. We need an end-to-end test of the real player that proves this, so users are never told something happened that did not.

The process-end tests already cover a damaged CommonEvent.dat at the start. There the file is renamed to .broken and the player exits with code 1. Nothing covers the case where the rename cannot happen. The expected report is the sentence "may have been tampered with or damaged." followed on the next line by "The file could not be renamed." instead of "The file has been renamed." A unit-level death test of HandleDamagedDataFile now expects this wording, and it and a save-file test both use the immutable-folder test helper. I want the same behaviour checked through the whole player, writing a demo game and running it, not only in-process. The file's header comment also has to describe the not-renamed report along with the rename.

To make a rename fail on disk, I lock the Data/BasicData folder with the immutable-folder helper after scrambling CommonEvent.dat. Making the file itself read-only would not stop a rename. A missing file would test a different path, and the unit test already covers that. The helper may not work everywhere, since it probably needs privileges or filesystem support. So I check that the lock was made and skip with a message if it was not, rather than fail. The lock has to be in place before the run and go away when the test ends, so the temp folder can still be cleaned.

The test should check several things. The run does not time out and exits with status 1. The file's bytes are unchanged, which I compare against a copy read before locking. No CommonEvent.dat.broken exists. The errors contain the file name with the tampered sentence, followed directly by "The file could not be renamed." The errors must not contain "The file has been renamed." anywhere, so that a report claiming the rename fails the test even when the new sentence also appears. A frame limit of 120 and the existing RunWrittenGame helper are enough, because the damage is found at the start.